Several test files each carry their own copies of the same small helpers: registering a window class, creating a test window, the scene vertex struct, an empty scene file, the float-bits helper and the colour tolerance. The copies drift apart in signature and behaviour. Tests should share one definition of each, so fixing a helper means fixing it once.

In this test file, registerClass(name, procedure) fills a WNDCLASSA with the procedure and class name and calls RegisterClassA. createWindow(className, style) calls CreateWindowExA with no title, a 10 by 10 size and no parent. The find-window test has its own createWindow that also registers a class with a plain DefWindowProcA procedure and takes a title. The fatal-message death test writes the same calls out inline. I am moving these into a shared support header in the testing_support namespace. This file then pulls in registerClass and createWindow with using-declarations and keeps its own recordingProcedure and refusingProcedure, which it passes in as before.

For the find-window test, the shared registerClass probably needs a default procedure, and createWindow needs default style and title arguments. Creating a window and registering its class stay two separate steps. These tests open real windows, so the test to check is that the suite still passes unchanged. In particular, the refusing-procedure case must still fail at WM_NCCREATE, and the messages that recordingProcedure records must be the same as before.